Cancelling a directory size walk depends on how many threads happen to run it. Each thread counts only its own entries before checking the stop token, so a tree of a few thousand entries spread across helper threads can finish even when the stop was requested before the call. Cancellation should trigger at the same entry count however many threads walk the tree.

Today each walking thread keeps its own tally of listed entries and looks at the stop token after its own 512th, 1024th and so on. The header's own wording admits the consequence. A tree of under 512 entries is never interrupted, but a pre-requested stop is guaranteed only at 512 × maxThreads entries or more. Between those bounds the outcome depends on how the directories were split among threads. That makes the contract hard to state and hard to test. I want one counter for the whole walk, shared across the calling thread and its helpers, with the stop token checked whenever that shared count crosses a multiple of cancellationInterval. Then the guarantee becomes simply "512 entries or more is always interrupted when the stop was already requested", regardless of maxThreads.

Once one thread sees the stop, the others should notice promptly. The plan is for them to stop at their next entry or before taking the next directory, not at their own next checkpoint. The header comment and the cancellationInterval comment change to say "the walk" instead of "a thread". In the implementation the shared counter is probably an atomic increment per entry. Tests should pin both ends: 511 entries completes, 512 entries with a prior stop fails with CleanerError::cancelled, each checked with several thread counts.